The status and identifier commands can say things that are not true. Identifiers, preset names and extra-preset names come from the adapter and the list file as raw bytes. One damaged entry can make the JSON output invalid or print garbage. A machine that was never fully read still has all its values printed, as if they were zeros. A settings file the refresh could not create, or found damaged, does not fail the command. A failed read gives no detail about which machine or parameter was at fault. Scripts need valid JSON, honest values and an exit code and messages they can trust.

Today `PrintIdentifiers` passes each list entry straight to the JSON writer's `value` and straight to `inv.print`. `RunStatus` does the same with `slot.identifier`, the hardware preset name and `slot.extraPresetName`. These strings are bytes from maclist.dat or from the processor, not checked UTF-8. One stray high byte therefore produces a document a JSON parser rejects, and garbled text on a terminal. I treat those fields as Latin-1 and convert them. In JSON that means a Latin-1-aware writer call. In text it means `Latin1ToUtf8` before printing. Every byte then maps to some character and the document stays valid. Rejecting or dropping bad bytes would hide which machine was meant. I leave `userName` as it is, because it comes from the user preset names rather than the list file.

The second problem is that `RunStatus` prints the whole record for every shown slot, whatever happened during the read. The refresh core now marks a slot whose record was never read in full (`recordUnknown`). For such a slot I print only the identifier and a line saying the values are unknown. In JSON I emit the identifier with `known: false`. A slot that was read gets `known: true`, so a consumer can tell the two cases apart without guessing from zeros. I skip the rest of the loop body for unknown slots, so no gains, delays or names are invented.

The exit code is the third problem. At present `ok` is true only when the outcome is `Done` or `NoListFile`, and the only message is the outcome text. The refresh now collects `fileProblems`: a settings file that was damaged and moved aside, or that could not be made. Those must fail the command even when every exchange succeeded. I split the test in two. `read` covers the outcome, and `ok` additionally requires that `fileProblems` is empty. Each file problem goes to stderr on its own line.

When the outcome is not a success, the bare text is vague. The frontend records the faults that the status line reported, so I append the first of them to the outcome text. That tells the user whether the adapter or a processor was at fault. The refresh also records `readFaults` for machines whose values are not what they hold. I print each one through `network::ReadFaultText`, naming the machine and the parameter.

The core gains a `ReadFailed` outcome, so `OutcomeText` needs a case for it. Without one it would fall through to the generic "failed". Since `read` only accepts `Done` and `NoListFile`, `ReadFailed` makes the command exit with a failure. `fileProblems` and `readFaults` are cleared at the start of each refresh, so stale entries from an earlier call should not leak in. It is still worth confirming that `RunStatus` only ever sees them after a fresh refresh.

Tests should cover four cases. A maclist.dat entry containing a byte above 0x7F should produce parseable JSON from both the identifier listing and status, and readable text. A slot left unread should print no numbers and report `known: false`. A damaged or uncreatable settings file should give a non-zero exit with the file's reason on stderr, even though the outcome is `Done`. A read fault should name the machine and parameter. Separately, a connection failure's stderr line should carry the fault detail after the outcome text.